A long print, such as a print-output text of thousands of lines, gives no sign of how far it has got. It cannot be stopped, and the program's events stall while it runs. The print should show its progress (laying out, then page N of M) in a box with Cancel. A cancel, or the program ending, should drop the print and leave any earlier file of that name untouched. Tests need to be able to script a cancel after a chosen step.

The dialogs layer is the one place where the program asks the user things. Tests swap in SilentDialogs or ScriptedDialogs through ScopedDialogs, and ScriptedDialogs records each call and pops answers from queues. There is no way to run stepwise work with a progress box, so printing just runs to the end. I add a virtual RunWithProgress to Dialogs that takes a caption and a step callback returning a ProgressStep (finished, text, done, total). The base version has no box, so it loops on the step until it reports finished and returns true. The Qt side will show the real box from the event loop, and that still needs writing.

ScriptedDialogs gets a Progress kind and records every step it ran in the call's steps. It reads a cancel count from progressCancelAfter, defaulting to -1, which means run to the end. It stops once the number of steps equals that count and returns whether the last step finished. It records the call before returning, even on a cancel. The printing code must then throw away its partial output on false. Tests should check the step texts and order, and that a cancel at the first step, just before the first page, mid-pages, or one step before the end leaves the earlier file unchanged and no stray files behind.